When a COM object is aggregated, querying its inner (non-delegating) unknown for an interface other than IUnknown takes the reference on the inner object. The caller later releases through that interface, which counts on the outer object, so the two counts drift apart. References must balance.

Today the inner QueryInterface finds the pointer: for IID_IUnknown the owner's identity, or this when the object is aggregated; otherwise FOwner.FindInterface. It then calls its own AddRef whenever it has found a pointer. For IUnknown that is correct, because the caller holds the inner unknown and releases it there. Every other interface an aggregated object hands out probably forwards AddRef and Release to the outer object. A reference taken on the inner count is then given back on the outer count. The inner object leaks a count, and the outer one loses a count it never gained, so it may be freed too early.

I am splitting the IUnknown case out so it returns directly with the inner AddRef. All other interfaces take the reference through FOwner.FOuter->AddRef(). When the object is not aggregated, FOuter probably points back at the object itself, so behaviour there should not change. I still need to confirm how FOuter is set in that case. A test should aggregate the object and have the outer query the inner for a non-IUnknown interface, then release it. Both counts should return to where they started. A second check should cover the same query on a non-aggregated object.